Sending mail with `qelmail send` means retyping the server, sender address, display name and reply address every time. `fetch` is moving to saved mail accounts (`--accounts`, `--account`), and `send` should work the same way. An account's server and sender details should apply unless overridden on the command line. Recipients should be accepted as repeated `--to` options or as comma- or semicolon-separated lists. The body should be providable inline, not only from a file or standard input. Timeout and progress options should mean the same thing in every command.

Today `ParseSendOptions` requires `--server`, `--from` and `--to`. It parses the server itself with `ParseServer` and a default port of 25. It passes `--to` through verbatim as one ';'-separated string. It reads the body from `--body-file` or else standard input. It has its own `--timeout` in tenths, its own `--progress-step`, and a `--line-pause` defaulting to 40 ms. `RunSend` then copies host, port, timeout and progress step into the `TQELMailAccount` by hand. The server, timeout and progress pieces are duplicated in `fetch`, and none of it can come from a stored account. That is why send is tedious, and why the two commands drift apart.

I'll replace the server, timeout and progress fields in `TSendOptions` with a `TAccountSettings`. The shared `AccountOptions("SMTP", 25)` supplies the options, `ReadAccountSettings(p, TProtocol::Smtp)` fills the settings, and `ApplySettings` writes them into the component's account. This is the same path `fetch` now takes.

I could have kept send's own `--server` and layered the accounts file beside it. That would leave two definitions of `--timeout` with different units: the shared one is in seconds, while the settings keep tenths internally. Routing everything through the shared helpers keeps one meaning, and one "no server known" error. The success line then reports `o.Account.Server` and `o.Account.Port` instead of the old parsed address.

The sender fields fall back to the account. `--from`, `--from-name` and `--reply-to` each win only when set; otherwise they take `FromMail`, `FromName` and `ReplyMail`. The sender address is still mandatory in the end. If neither the option nor the account supplies one, I raise a usage error that mentions both routes. `--to` stays required, but it becomes repeatable, and each value goes through `AddressList` from the command-line helpers. That function splits on ',' or ';' but leaves separators inside a quoted display name or inside angle brackets alone, and it drops empty pieces. So `--to ";,"` can yield nothing, and I need a separate "names no recipient" error for that case. The body moves to `BodyOptions()`, probably declared next to `ReadBody`, and `ReadBody(p)`. That adds `--body-text`, and it now refuses to wait on an interactive terminal when no body is given. The `--body-file`/`--body-text` conflict check also comes for free.

The line pause drops to 0 by default. The tool talks to whatever server it is given and has no reason to throttle. When `--line-pause` is absent I keep the component's own default. I should check that `RunSend` only sets the pause when asked, or that 0 means "none" there. The attachment existence check stays as it is. I'm not adding a password source to send here. Whether SMTP authentication should use `ReadPassword` can be decided separately. The accounts file, `AccountOptions`, `ReadAccountSettings` and `ApplySettings` live in the new accounts module, and `ParseCommand` gains `--version` and a help usage line naming the command.

A test should pin down the following:
- `--from` overrides the account's sender, and its absence falls back to it.
- An account without a sender and no `--from` gives the usage error.
- Repeated and mixed-separator `--to` values join into one ';' list.
- A quoted name containing a comma stays intact.
- A `--to` of only separators is rejected.
- Missing `--to` still reports "--to is required".
- A missing server with no accounts file fails through the shared error.
- `--line-pause` still rejects values outside 0 to 10000.